When the Wolff cluster update runs, the measurements window still reports "Trials per second" and "Acceptance" as though every trial were a single spin flip. With a cluster update, each trial is one cluster move, and the accepted count is the number of sites flipped. Label both figures so they can be read correctly in that mode.

Right now showValues works out trialsPerSecond_ and acceptance_ from the rate counters and passes them straight to setValue under "Trials per second" and "Acceptance". Under the cluster update, the 2D and 3D run loops count one trial per cluster move. They also add the cluster's flipped-site count to drift.accepted. So the acceptance figure is really sites flipped per move, not a fraction of trials accepted, and it can go well above one. I would rather not rescale the numbers, because they feed the same counters either way. Adding a unit suffix is the smaller and more honest fix.

The cluster flag lives in program_.IsingModel().state.model.cluster. I only treat the run as a cluster run when model->chain is false, since the chain path presumably never takes the cluster branch. The placeholder "-" must stay bare, because a suffix on it would read as nonsense. A test should check both labels with the cluster update on and off, including the "-" case.